Every call that transliterates a name through the shared scoring service is serialized behind one lock around a single transliterator. Concurrent scoring threads therefore queue up, even when the text is already plain Latin and needs almost no work. Under parallel load, transliteration becomes the bottleneck of the whole service. Texts the Latin table can read should be handled without touching the shared engine. Other texts should be transliterated by several callers at the same time. Results and error reporting must stay as they are today, including the error codes for failures.

Today `ISShared::transliterate(std::string&)` takes `transliteratorMutex_` and calls `transliterator_->transliterate(text)` under it for the whole duration of the ICU work. The wide-string overload converts with `ustring` and then goes through the same path. Every scoring thread therefore waits for every other one, and a name that is already Latin pays the same price as a Cyrillic one. The lock has to stay because a `NameTransliterator` keeps state about the text it is working on, so one instance cannot simply be shared without it.

There are two fixes. The first is to try `xlit::LatinFastPath` before anything else. It works into a thread-local buffer that I swap into the caller's string, and it touches no shared transliterator. The second is for texts that need the rules: I give each caller a transliterator of its own instead of making it wait. A per-thread copy would be the obvious alternative, but then copies would outlive the service or pile up across thread pools. A small pool under `transliteratorMutex_` avoids that, and the mutex now guards only the idle list. `borrowTransliterator` pops an idle copy, or makes a new one with `transliterator_->copy()` when none is idle, so there are never more copies than concurrent callers. `giveBack` pushes the copy back. `transliterator_` itself is only ever copied, never used directly. In `startTransliteration` I seed one idle copy and touch `LatinFastPath::instance()` so that its setup errors surface as `PX_TRANSLITERATOR_INIT` rather than on the first call.

The loan goes through a small RAII struct so the copy is returned even when ICU throws. Its destructor swallows any exception from `giveBack`: if the lock fails there, the pool loses that copy, which is better than a throw from a destructor. A lock that fails in `borrowTransliterator` is still thrown inside the existing try, so it keeps being reported as code 4. The existing handling of the refused-text exception stays as it is. The wide overload tries the fast path on the wide text first, then falls back to `ustring` plus `transliterateByRules`. That avoids running the fast path a second time. The destructor must clear `idleTransliterators_` under the lock before resetting `transliterator_`, and the header needs the pool member and the three declarations.

Tests should check three things. Latin input gives the same output as before, on both overloads. Non-Latin input run from many threads gives the same results as a single thread does. An exception inside the rules still leaves the pool usable for later calls.